The test support code turns MD5 digests into lowercase hex in more than one place, each time with its own snprintf loop. The helpers and the unit test should share a single routine for lowercase hexadecimal. That way the oracle, the unit tests and any later checks format digests the same way and stay in step.

Right now openssl_md5_lower fills digest and len through EVP_Digest. It then builds the string two characters at a time with snprintf("%02x") into a three-byte buffer. The unit test file has its own lower_hex for 16-byte digests that does the same. I want one helper that takes a pointer and a length and returns two lowercase digits per byte, in order. I will declare it in the shared header so the test can forward its 16-byte version to kt::lower_hex(digest, 16) and drop its cstdio include. I'll index a "0123456789abcdef" table by the high and low nibbles rather than keep snprintf. That way there is no format call and no scratch buffer to size.

Edge cases: n of zero gives an empty string. len is unsigned int and widens to size_t without trouble. The helper sits after openssl_md5_lower in the file, so I need to check that the header declaration comes before that use. A test should check a known MD5 against its lowercase hex, check that a byte like 0x0A gives "0a" with its leading zero, and check that an empty input gives "".